The database options command, the "Parametry bazy" menu item, still reaches the application through the main window. Its file includes the main window header and defines its click handler as a member of TForm1. Because of this, the admin command family cannot be built or exercised without the whole window. The same holds for the neighbouring admin commands. The command should depend only on the command context, like the commands already moved off the window. Its behaviour must stay exactly as it is, and it must still build cleanly when several source files are compiled together in one unit.

Today this file holds the database options logic in vandrel::app::admin. DatabaseOptionsCommand already takes a TCommandContext and ends by refreshing the tree. At the bottom, a second namespace block defines TForm1::Parametrybazy1Click, which calls DatabaseOptionsCommand on *this. That single member definition is the only reason the file includes app/MainWindow.h. Everything else here works through the context, the dialog seam and the SQL quoting helpers.

I want to give the handler the same shape the state commands and the table owner command are getting. It becomes a free function in the admin namespace, Parametrybazy1Click(TCommandContext&), that forwards to DatabaseOptionsCommand. I also want to drop the TForm1 block and the MainWindow.h include. I keep the handler's old name, even though it is unclear, so the command table entry stays easy to trace back to the menu item.

The command table suggests a second route: wrap DatabaseOptionsCommand through its InContext template. That template is going away, and the table is switching to plain function pointers that take TCommandContext&. A named forwarding function is the simpler fit, and it matches what the sibling files do.

The unity build is the edge case. The command table now notes that it is compiled together with other files. Once these admin files are no longer isolated behind the window header, they probably share translation units with code that defines its own short helpers. A generic name like OnOff is likely to collide with one of them. So I rename the local helper to OnOffOption. Each Option it builds stays the same: the control, the label, the property, the "0" default and the " SET name OFF/ON" suffix pair.

Outside this file, the admin DatabaseOptions header probably needs to declare the new free function. The command table has to include that header and point the database options entry at it. The TForm1 member declaration for Parametrybazy1Click still needs a look in the main window header, and it should come out there.

A test should drive Parametrybazy1Click through a fake TCommandContext, with no window at all. It should check that the generated ALTER DATABASE statements keep the same suffixes, including the TORN_PAGE_DETECTION and AUTO_SHRINK options that go through the renamed helper, and that the tree is refreshed afterwards. A build check that compiles this file in a unity unit with its siblings would catch any name clash coming back.